The language editor window's grids do not yet behave like language pages. Their fixed columns and per-language columns show no page content, cells are not editable according to the page rules, and Enter does not start a cell edit. The window should wire this up when it is constructed, so translators can view and edit strings.

Right now the LangEditorWindow constructor builds its widgets, connects clicked and doubleClicked on text_ to strngrdLangTextDblClick, and resizes to 900 by 560. Nothing attaches page-driven cell behaviour to the grids. The new lang_page_cells unit has LangPageCells, which supplies fixed headings, cell text, marking colours, editability and writes for a page, along with an Enter-key filter that calls BeginLangCellEdit. The window only needs a single entry point, installLangPages(*this), called once the grids and signal connections exist and just before resize. I am keeping the per-page table logic out of the window class so it stays thin. I still need to check what installLangPages does exactly and how it reaches the window's grids.

Some edge cases matter. While LangSaveBusy is set, cells should draw nothing. Language columns need to be read-only when the column count does not match ListLang. Row 0 is the heading row. A test should confirm that cells become editable after construction, and that Enter edits a cell only where the table allows it.